Saving the client configuration always reports success once the registry key opens, even when individual values fail to write. It also rewrites every agent-owned value on each save, which silently undoes anything an administrator changed in the key while the agent was running. The save should report any failed write, and the agent should be able to write back only the values it actually changed. Programs also need a way to learn whether the configuration key exists without creating it. All reading of this key, including what the main window and the short-lived programs read at start, should live in one place.

Right now `SaveClientConfig` opens `config.KeyPath` through a `CRegistry` created with `kCreate`. It assigns the seven text values, `LanguageID` when non-zero and both check times with `operator=`, and returns true. Those assignments give no result, so a failed `RegSetValueExW` never reaches the caller. The registry entry setters (`SetText`, `SetNumber` and the rest) are being changed to return whether `WriteThrough` succeeded, so the information now exists and the save can pass it on. The header comment has to stop promising "nothing written" on failure and say instead that any value not written makes the result false.

The second problem is overwriting. The agent holds a `ClientConfig` loaded at some point. Writing all of it back erases edits an administrator made to the key in the meantime. The agent knows what it last read (`before`) and what it wants now (`after`), so comparing the two tells it which values it changed itself. I considered re-reading the key at save time to detect outside edits, but that adds a read and raises the question of which side wins. Writing only the fields that differ is simpler and leaves everything else alone.

I don't want two copies of the write rules. I'll put them in one internal writer that takes an optional `before` pointer. With null it writes everything, and `SaveClientConfig` becomes a one-line call to it. The seven text fields go into a table of name and member pointer, so the loop and the comparison stay in one place. The rules stay as they are: an empty `KeyPath` returns false because it would name HKEY_CURRENT_USER itself, and a zero `LanguageID` is never written, even if `before` held something else. Results accumulate as `write && ok`, so one failure does not skip the remaining writes. With nothing different, the changed-values save writes nothing and returns true.

Checking whether the key exists cannot go through `CRegistry` with `kCreate`, because that would create the key. I'll call `RegOpenKeyExW` on HKEY_CURRENT_USER with `KEY_QUERY_VALUE` and hold the handle in a `UniqueHKey`. That is why the handles and text headers are needed here.

The readers move here too. `ProgramStartup` currently lives in the resource/language file. It opens the key, reads `LanguageID` and applies it, and reads `AppType` either always or only when a language is present. The new loader reports `opened`, `hasLanguage`, the language masked to 16 bits, and `AppType` under a boolean with the same meaning as the old rule. It does not apply the language, because that belongs to the caller. The callers of `ProgramStartup`, probably the four short-lived programs, need a look so they call the new loader and then apply the language themselves. The other file's registry include goes away with it. The main window's values (`EdmsURL`, `NoticeURL`, `AllowedOrigins`, `ServicePort`, `LoginExpirySeconds`) get a loader of their own, which returns defaults when the key cannot be opened. Any window code that reads them directly probably needs moving over as well.

Tests should cover these cases:
- A value changed externally between load and a changed-values save survives when that field is equal in `before` and `after`.
- Differing fields are written.
- A save with nothing to write returns true.
- `LanguageID` zero in `after` leaves the stored value.
- `ConfigKeyExists` is false for a missing path and does not create it.
- The program-settings loader skips `AppType` without a language only when asked to, and reports a present `LanguageID` of 0 as present.